The GUI test sources have drifted from the project's formatting style. In this shell test, the project includes are out of order: "widgets/message_hub.h" sits among the app/ui headers, and the settings and tracking headers come before map and program_version. The Qt includes are unsorted too. Several assertions run past the column limit, and one std::array initializer is not aligned. Sibling test files have the same problems. I want these files to read exactly as the formatter would lay them out, so that formatter checks stay clean and later diffs show only real changes. Test behaviour must not change.

The shell test builds a MainWindow and checks pictures, operator colours, imports and status lamps. Its logic is fine. The problem is layout. The first block of project headers is mostly alphabetical, but "widgets/message_hub.h" was placed right after "app/ui/main_window.h". "settings/settings_store.h" and "tracking/aircraft_tracking.h" come before "map/modem_indicators.h" and "program_version.h". The Qt block has two runs: QAction through QTimer, then QDir through QTreeView. Someone probably added headers by hand without re-sorting.

Beyond includes, some lines are too long. One is the single-line return in `near()`, which compares the three channels. Others are the `EXPECT_TRUE(near(...)) << "the truncated picture gives the no-picture image"` line and the `startsWith(QStringLiteral("このファイルには取り込める受信データがありません"))` assertion. The `base` array in ANewOperatorStartsFromTheBaseColours wraps, but not in the aligned column form the formatter produces for braced initializers. The sibling test files show the same style: long `+` chains break before the operator, stream insertions move to a continuation line, and kBasicColourKeys is realigned into tighter columns. So this is a whole-tree formatter pass, not a one-off cleanup. The column limit is probably 120, because a line of about that length in the net test stays on one line.

I could hand-fix only the includes, or loosen the column limit so the long lines pass. Neither helps much. Hand fixes drift again, and changing the limit would reflow every other file. Running the project's formatter with its existing settings is the honest fix. It gives a result anyone can reproduce. It also sorts each include block on its own, so "app_test_support.h" stays in its own group between the project and Qt headers.

A few spots need a careful look after formatting. In the text-log test, adjacent literals like `"a\x01" "b"` get split across lines. They must stay two separate literals. Merged into `"a\x01b"`, the hex escape would swallow the `b` and the test would check a different byte. The formatter only moves them, but I will confirm the split. Reordering includes could expose a header that silently relied on an earlier include. If a build breaks, I fix the header so it stands alone, rather than forcing the order back. Japanese string literals must keep their bytes, since tests compare them exactly, for example the "プロット画面・受信リストを消去します。" confirmation. Splitting `EXPECT_TRUE(...) << message` keeps the message attached to the same assertion.

The other test files get the same pass in the same work: the map area test, the net windows test, the text log test, and the header holding kBasicColourKeys. That leaves these files uniformly formatted, with no partly-clean state for the next person to trip over. The other test directories and sources still need a look for the same drift. That is probably a matter of running the formatter over them rather than editing by hand.

No new test is needed, because nothing about behaviour should change. Afterwards, the full GUI test suite should still build and pass as before. A check-mode formatter run over these files should report no differences. That check is what would catch drift next time. The things to confirm by eye are the string-literal splits and the identical contents of the reflowed arrays. kBasicColourKeys must keep its 29 keys in the same order, because swatches are numbered by position.